Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and in a few places the wrapping is uneven, such as a stray space before a semicolon. This browser-picture test is one of them, with over-long pixel-index arithmetic, tool arguments, the Chromium command string, a failure message and several EXPECT_TRUE calls. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The browser-picture test works as it should. It writes a world file, runs the tool's query with a view and an SVG output, screenshots the SVG in headless Chromium, reads the PNG back, and checks chosen pixels against expected colours. The trouble is layout only. Several statements run past the column width the rest of the file keeps to, which is probably 120 from how the other wrapped lines fall. These are the index computation in Screenshot::At, the argument list passed to Tool, the long Command concatenation, the ADD_FAILURE message about an unreadable screenshot, and the EXPECT_TRUE calls that compare Shot->At(...) against OverWhite(Raft, 0.6) or plain white.

The cause looks like edits made without running the formatter afterwards. The other files have the same problem: long initialisers in the explain tests, a lambda passed to std::sort, the StyleAttributes switch, and a `"</title></" ;` with a space before the semicolon. So the sensible fix is one formatting pass over all of them, not hand-wrapping just this file. Hand-wrapping would drift from what the formatter produces and would be undone on the next run.

I want the formatter's own output, not my taste, because reviewers and tooling judge against that. In this file it means a few things. In At, the line breaks after `i =` and the whole expression moves to a continuation line. The tool argument list breaks before `"--view"`, so each line stays under the limit. The Command string gets re-flowed across its `+` operands. The failure message breaks before `<< ") gave no readable screenshot: "`, not after it. Each long EXPECT_TRUE opens with its argument on the next line, and the streamed `<<` message stays where it is. The same style gives the odd-looking results elsewhere, such as a short case label joined onto its return statement in StyleAttributes. I accept those rather than fight the tool.

The risk to watch is quietly changing meaning while wrapping, especially in string literals. The Chromium command is built from many adjacent pieces, including quotes around the profile directory, the screenshot path, the file URL and the log redirect. A re-flow must keep every fragment and its spacing exactly, for example the leading space in `" --screenshot='"`. Likewise, in the explain tests the expected outputs are split literals that join by concatenation. Breaking "the query's" across two literals must keep the space at the end of the first piece, or the HasSubstr checks would stop matching. Pixel coordinates like CentreX + 12 and CentreY + 6 * 24 must not move, and neither should the tolerance of 3 on the front-view white check.

Nothing else in the code needs to change. No logic, names or test cases move. What I should do is make sure every file the formatter touches is included, so a formatting check passes across the tree and does not fail on some file I forgot. It is also worth a look whether any continuous-integration step checks formatting and which formatter version it uses, since different versions wrap some of these constructs differently.

No new test is called for. The existing suite is the check that nothing changed: the browser-picture tests should still find the same colours at the same pixels, the explain tests should still match their expected lines, and the random-world tests should produce identical worlds and queries from the same seed. Running the formatter once more should leave the files unchanged, which confirms they are settled.